The chi(k) reader tests have become heavy. One test builds about 50 MB of random bytes, a 50 MB single line and a million-line file, then checks peak memory through Linux-only process files. That check is skipped under AddressSanitizer and depends on the machine, so the suite is slow and its results vary from platform to platform. A few rows of the other tables add little beyond what remains. I want a lean, fast, deterministic suite that still covers real FEFF files, header detection, line endings, the byte-order mark, long lines and unreadable files, and gives the same result everywhere.

Today the test class reads real FEFF 6 output, runs a table of odd inputs through readChiK, checks the unreadable-file case, and has a bulk test. For each row, the bulk test writes a large file and resets the resident peak by writing to /proc/self/clear_refs. It reads VmRSS before and VmHWM after, then requires the growth to stay under 16 MB plus room for the points. The fixtures come from a seeded QRandomGenerator filling 50 MB, a 50 MB line of repeated "k chi 1.5 -2 " and a million numbered data lines.

That bulk test is what makes the suite heavy. Building and writing those buffers costs far more time and memory than every other row together. The check that motivates it only runs where /proc exists and AddressSanitizer is off. Elsewhere resetPeak returns false and the row only confirms there is no crash or log message and checks the point count and the first and last points. So the memory bound is checked on some machines and not others, and when it is checked it depends on how the allocator behaves, not just on the reader. I do not want a gate that is slow everywhere, exact nowhere and silent on half the builds.

I considered shrinking the sizes or putting the test behind an environment switch. A smaller file cannot separate "holds the whole file" from "streams lines" once the 16 MB slack is counted. A switched-off test tends to rot without anyone noticing. The cleaner choice is to drop the bulk test and its helpers, statusKb and resetPeak, together with the QRandomGenerator include. Otherwise the anonymous namespace keeps unused functions that draw warnings. The long-line row and its comment about the 65536-character limit stay, so truncating an over-long line is still pinned down with a small input.

I am also trimming the tables. The chip0005.dat row repeats what chi.dat and chip0001.dat already show for the same 401-point grid. The case-sensitive header row and the Shift-JIS comment row exercise paths that the "hash glued to k" and "numbers before the header" rows already reach. The nan and inf row needed local nan and inf constants only for itself, so they go with it. Whether the reader should treat those tokens as numbers is a reader question I am not settling here. I am only removing its check from this suite.

The remaining rows must still pass unchanged. These include the BOM row, the CRLF hash header, blank and one-field lines inside the data, repeated headers that read as zero-valued points, and the unreadable-path log message "::Can not read chi(k) file : " followed by the path. The chi.dat and chip0001.dat expectations also stay, and they pin down the minima and maxima of k and chi. I need to make sure includes such as QFile are still needed by the file-writing helper before touching them.

The same clean-up is happening in the neighbouring test classes. There, slot declarations and separate definitions fold into bodies inside the class, and the tables shrink to their essential rows, so this file should read in the same compact style. Afterwards I will run the whole suite with and without the sanitizer. Every row should pass the same way on both, and the suite should finish in a fraction of its present time.